Typed characters pile up without limit once the splash screens are gone, because nothing reads them during a battle. Held keys auto-repeat too, so over a long run the queue keeps growing. Keep it bounded like a real keyboard buffer, with the earliest characters kept in their original order.

Today PostTypedChar pushes every positive character onto the typed deque with no check. Only the splash screens read that deque, so anything typed afterwards, auto-repeat of a held key included, stays queued for the rest of the run. I want a fixed cap that behaves like a full keyboard buffer: once the deque is full, new characters are dropped. The other option is to discard the oldest entries, but that would lose what was actually typed first. Refusing to push is the simpler choice and keeps the queue in order. I'll set the cap at 1024 and put it in a named constant with a comment saying why it exists.

The test should script far more characters than the cap, using a repeating a–z pattern. It then checks three things: the size is at most 1024, the queue is not empty, and every kept character matches the beginning of the sequence in order. That last check shows the oldest characters survive, not the newest.